The live figures on the practice panel come as one long line: speed, accuracy and the verdict side by side, with the speed simply missing for the first ten seconds. It is crowded and shifts when the speed appears. Show speed and accuracy on separate lines in shorter form, with a steady placeholder until a speed can be given.

The comment on `livefigures::text` says it returns one line, "速度 42 个/分钟（目标 60）  正确率 96.0%（目标 95%）  未达标". Speed is dropped where the exercise's report shows none and until ten seconds have passed. That single line is wide, and leaving out the speed early makes the text change shape mid-exercise. I want two lines: "速度 42 个/分（目标 60）" and "正确率 96%（目标 95%） 未达标". So the unit shortens to 个/分, accuracy becomes a whole percent, and a dash stands in for the speed number until ten seconds have passed and something is counted. When `withSpeed` is false there is no speed line at all, rather than a dash.

I keep the signature as it is, so only the body and this comment change. The panel's label probably needs a look so it shows two lines cleanly. Tests should pin the exact strings: no speed line when `withSpeed` is false, a dash before ten seconds, a dash at ten seconds with nothing counted, a number once both hold, and accuracy rounding to a whole percent with 未达标 after it.